The exp command treats a decimal argument differently from a whole number. exp(5) answers with all the precision's decimals, rounded half up, but exp(0.5) answers with one decimal fewer, cut. A typed line computing the same thing shows every decimal, so the command and the line disagree. The command should give any positive argument the precision's full decimals, rounded half up. The script twin keeps its shape. Both forms should also report to the line's guard-digit accounting whether their answer is a rounding, and how much e^x can enlarge an error already in its argument.

Today expText sends a positive argument down one of two roads. For an all-digits argument, the Command twin calls expDigits with p decimals and LastDigit::Rounded, and the Value twin calls it with `fewer` decimals, cut. Any other positive argument goes to the cut, one-decimal-fewer road in both twins. A negative argument always gets p decimals, rounded. So the Command twin alone gives a decimal argument a shorter answer than a whole number. A typed line computes with guard digits and shows every decimal, so exp(0.5) as a command answers with less than the line would.

The fix in expText is to drop the isAllDigits split for positive arguments. The Command twin goes straight to p decimals, rounded, and the Value twin to `fewer`, cut. That leaves the Value twin's behaviour exactly as it was, because both of its branches were already the same call. I don't want a new special case for decimals. The simpler rule matches what the header comment will now say: e^1 is the stored e cut, and every other argument is rounded half up to the precision's decimals. The twin is the exception, one decimal fewer and cut, for a positive argument. I will rewrite the header to say this, and to explain why the command now answers as the line does.

The second need is the guard-digit ledger that the other engine files are joining: Operation, noteRounding and magnifies. expDigits has to tell its caller whether its answer is a rounding of e^x or e^x itself, so I give it a `rounded` out-parameter. It stays false for the precision message, for an exact zero argument (the answer 1), and for both "would have more than ... digits" refusals. It becomes true before the negative underflow shortcut that answers all zeros, since that is a rounding of a tiny value. In expText, the e^1 stored-constant path is a cut and so counts as rounded. The zero literal, a negative zero and a failed readArgument do not count. With precision at 10000 or more, e^1 falls through to expDigits and gets its flag there.

Both exponential and exponentialValue then open an Operation, call noteRounding when the answer is rounded, and, when the operation counts, note the magnification. An absolute error dx in x becomes e^x·dx, so log10 of the factor is just log10Magnitude of the answer. I reuse the answer rather than recomputing e^x. For an error message log10Magnitude gives NaN, which Operation does not note. For a negative argument the factor is below one, so it is not noted either. That matches what the Operation contract says. The comment above exponential should state the rule in one line.

One risk is whether the refusal paths leave `rounded` correct. I reset it explicitly before returning tooLong, because it was set to true earlier in the function. Another is that the e^1 comparison is on the text with its plus sign stripped, so "+1" also takes the constant path. Whether `rounded` must be initialised before the early return in expText is handled by setting it to false first.

Tests should pin down several things. exp of a positive decimal as a command gives the precision's decimals, rounded half up. exponentialValue of the same argument still gives one fewer, cut. Whole-number and negative arguments are unchanged. exp(0) and the too-long refusals do not mark a rounding, while e^1 does. A line that feeds a rounded value into exp afterwards receives enough guard digits that its shown digits are all correct.